Every child process is killed after 60 seconds by default, so long jobs such as an install that Windows Steam carries out, which can take hours, get cut off. Children should run as long as they need unless a caller asks for a limit. The default output cap should be raised as well, while a chatty child still must not fill memory.

Today RunLimits defaults timeout to 60 seconds and maxBytes to 1 MiB. runBlocking always computes a deadline from now plus timeout, and once that passes it TERMs and then KILLs the process group. The game copy works around this by passing 24*365 hours, which its own comment says only keeps the deadline arithmetic finite. Another huge sentinel would be a hack. Making timeout a std::optional says plainly that no value means no limit. runBlocking then carries an optional deadline and checks it only when it is set. kCopyLimits changes to std::nullopt and keeps its 1 MiB cap for cp's messages.

I raise the default maxBytes to 64 MiB, built as qsizetype(64) << 20 so the shift is done in qsizetype. At that size TailBuffer's slack of twice max plus 64 KiB would let it grow to about 128 MiB. I tighten its trim threshold to 1.5 times max plus 64 KiB, and text() still returns only the newest max bytes. Other callers that rely on the old 60-second default still need a look. Tests should pin down that a child with no timeout is never marked timedOut, that a set timeout still stops the group and sets timedOut, and that the tail keeps exactly the last maxBytes.